In the parameter dialog, whether an editor row shows is decided by a separate list of true/false flags that each section builds for itself. That logic is easy to get out of step with the rules for which parameters apply. Row visibility should follow directly from the current choices. A section whose rows keep their state should not be laid out again.

Right now Place_Rows takes a section's rows plus a std::vector<bool> of the same length. It shows the flagged rows stacked from the top of the section, hides the others, and fits the height. Each RePosition_Object_* routine (NMEA2000, MQTT, Ethernet and the rest) has to build that vector by hand from the inputs, which repeats the applicability rules. I plan to give each Editor_Row the Parameter it stands for. I default it to Parameter::MQTT_Server_URL because the struct needs some value, and every row still has to set its own key. I also add an Applicable() method that reads the current inputs and returns an Applicable_Parameters from core/parameters/applicable_parameters.h, so this header now includes it. Place_Rows then takes that object and asks it about each row's key.

Because the key lives on the row, a flag vector that is too long or too short can no longer happen. Place_Rows should also leave a section alone when no row changes state, which saves needless relayout and flicker. Every RePosition_Object_* call site and every place that builds a row still need updating, and I should check that no row is left on the default key by mistake. A test should check that each row is shown exactly when its parameter applies for a given set of choices. It should also check that a section with unchanged rows keeps its geometry.